After a scan that finds real file ends, the found-file list shows each file's name, size and start sector, but not how its end was decided. A user cannot tell a file cut at the disk end, cut at the size limit or damaged from one that ends cleanly. The list should show that per file, flag damaged files, and stay as it is for other scans.

FoundFilesModel keeps a copy of the TfileExt records. It always reports three columns, Name, Size and LBA, and setFiles takes only the files and the initial tick state. Each record probably already carries an End reason from the scan, but nothing shows it. I will add a fourth column that is present only when the caller says the files come from a scan with real ends. A default bool argument on setFiles, stored in a show_ends_ member, keeps existing callers unchanged. columnCount then returns 3 or 4, and headerData bounds its header table by columnCount() instead of a fixed 3, so the End header never appears for old scans.

In data, column 3 shows the reason's name. The tooltip explains the reason, and kBroken rows get a red foreground and a warning icon. The right-alignment rule currently covers every column after 0, so I narrow it to Size and LBA. A test should pin columnCount and the header for both modes, the tooltip text for each EndReason, and that tooltips and colouring are absent when show_ends_ is false.